The main window's evaluation step is hard to test. Recording a fit result (accepting or rejecting it, updating labels, averages, the scatter plot and the next initial values, then appending the results row) happens deep inside the evaluation handler. Tests also cannot see the last drawn view or how often it was redrawn. Expose these so tests can check them directly.

Today, Button6Click runs the evaluation and then does the recording inline. It enables Button11 and calls AcceptResult. On acceptance it adds the point to graph_, sets Label28 and Label29 and the centre text, and fills EdInitF and EdInitH; otherwise both labels read "failed". It then formats a row with channel + 1 and appends it if resultsFile_ is open, closing the file and warning if the append fails. None of this can be reached without a full evaluation. lastDraw_ is private, and nothing counts RedrawView calls, so a test cannot tell whether an action redrew the plot.

I'll pull the two steps into public members, AcceptanceStep(result) and WriteResultsRow(channel, result), with exactly the same behaviour. WriteResultsRow returns early when the file is closed. The member name clashes with the free AcceptanceStep type, so inside the member the type must be qualified as ::AcceptanceStep. A forward declaration of FitResult in the header avoids a new include. I'll add a LastDraw() accessor and a redrawCount_ that is incremented in RedrawView right after DrawView. Tests should pin the "failed" labels on rejection, the row contents (including a long file name written whole), and that the redraw count moves only when a redraw actually happens.